Parsing the program's start-up arguments reports a refusal as one more kind of "request", alongside Start, Help and Version, with a reason string that is meaningful only in that case. The caller has to treat a refusal as an action to switch on. Other parts of the program, such as copying the sample profile, are moving to a shared way of returning either a value or a one-line reason. Argument parsing should follow the same pattern: a refusal should be a failure carrying its reason, not a request. What the user sees on stderr and the exit status should stay the same.

Today parseStartArguments returns a StartRequest for every outcome. A small refuse helper builds one with Action::Refuse and a reason. The file field is empty in that case, and the reason field is empty for every other action. So the struct mixes two shapes, and main handles refusal as one case of a switch over actions. The sample-copying code is moving to the project's Result type with Failure for errors, so this parser would be the odd one out.

I want the parser to return Result<StartRequest>. Each refusal becomes a Failure holding the same message text. The "not valid UTF-8" file name, the option that needs a value, the unknown option with its pointer to cashvane --help, and "more than one file given" all keep their wording. Help, Version and Start are returned as plain StartRequest values. The no-file case becomes an explicit default StartRequest, which is Start with an empty file. The refuse helper goes, and so do Action::Refuse and the reason field. That way a successful request can never carry a stray reason. I could keep Refuse and merely wrap the result, but then two ways of saying "no" would exist, and the switch in main would still need a dead case.

startWith also has to return a Result, because it can refuse a name that does not round-trip through UTF-8. Its success path still makes the path absolute with QFileInfo.

Outside this file, the header needs to include the Result header, drop the enum value and the field, and move the "one line" note onto the function's comment. main should check ok() first and print "cashvane: " plus the reason to stderr with kBadArguments, as it does now. After that it switches over only the three remaining actions. The parameterised test needs a way to mark the expected refusals, probably an optional action where nullopt means refused. For those rows it should assert the result is not ok, that the reason starts with the expected text, and that it has no newline. For successful rows it should assert ok, then compare the action and the absolute file path.